The fuzz seed generator writes starting inputs for many parsers (PE, BASIC, engine config), but it writes nothing for the File_id.diz package-description parser. The fuzzer for that parser starts from an empty corpus and rarely reaches the per-version and per-field code. It needs realistic seed descriptions covering the known format versions, with every field filled, so that fuzzing covers that code quickly.

Today `main` creates seed corpora by calling a helper for each target, such as `pe_seeds`, `basic_seeds` and `engine_config_seeds`. Each helper writes files under `top`, mostly using `write_file` and `text_bytes`, though `engine_config_seeds` writes its entries with `emu::IniWrite`. I'll add a `diz_seeds` helper in the same anonymous namespace and call it last, with `top / "diz"`. That follows the existing pattern, and it is better than building random blobs because a fuzzer mutates valid structure far better. I'm writing literal text here. The format is line-based, so a generator would add little.

The seeds should reach distinct parser paths. One full 3.10 file, led by the "NVG File_id.diz 3.10" header and using CRLF line endings, fills every field I know of. That includes UPLOADED with a date plus "by" uploader, a quoted RUN command, and a COMMENTS value with non-ASCII bytes (\xE9), so charset handling gets exercised. A 2.00 file with LF endings uses COMPANY rather than PUBLISHER and lowercase "no". A minimal header that is just "3.00" comes with a short two-digit-year date. Those cover line-ending variants, version detection and date forms. I should check that `write_file` creates the `diz` folder the way the other helpers rely on it doing. I also need to confirm that `text_bytes` passes the \xE9 byte through unchanged.